The helper that waits for a stopped process to actually halt is private to one test file. A new session-files test needs it too, to freeze the server mid-save. It should be shared so both tests use one implementation instead of duplicating the /proc polling.

This test file defines its own wait_until_stopped in its anonymous namespace. It polls /proc/PID/stat up to 500 times, 2 ms apart, and returns true once the state character after the closing parenthesis is 'T'. It exists because kill() returns before SIGSTOP takes effect. The new test of a save whose name is taken mid-write has to stop the server the same way, so copying the loop a second time would be the wrong move. I'm moving it into test_support, next to status_kb and read_file. It gets a declaration in the header whose comment says it returns false if the process has not stopped after a second.

Here I drop the local definition and pull the shared one in with a using-declaration, just as read_file already is. Existing call sites then compile unchanged. Behaviour stays identical: same bounds, same parsing from the last ')'. I should check that no other test file defines its own copy that would clash.